When a damaged project is opened through Project > Open, the user first gets the note naming the file, the line and the value that were not taken. Then a second box follows: "Error 1004 reading file" with the path. The project still loads completely, with its four images, so this error box is wrong and alarming. Opening the same file from the command line, the recent list or Last shows only the note. Every way of opening should behave the same: one message about what was not taken, and no error box after it.

The test for damaged projects runs four ways in: Project > Open, the command line, the recent list and Last. Each way carries a `menu` flag, and the check on boxes containing "Error" expects "Error 1004 reading file\n" plus the path only when `menu` is true. So the test currently pins down the inconsistency as intended behaviour. In every way the project loads, `CurrentProject->FileName` equals the demo path and `ProjectImages.Count()` is 4. Only the menu path then reports the reader's status as an error.

The fix belongs in the menu's open handler. It probably treats any non-zero reader status as a failure and shows the status box, even when the reader has already shown the not-taken note and loaded the project. I want that handler to stop reporting the status in that case, so it matches how the other three ways handle it. That code still needs a look to confirm where the 1004 box is raised. Real read failures, such as a missing or unreadable file, must still produce an error box. Only the "loaded with values not taken" outcome should stay silent beyond the note. I'd rather make the menu path agree with the others than teach the others to show the box, because a box saying "Error" over a project that opened is misleading.

In the test, I drop the `menu` field and its true/false entries from the ways table. The per-way check becomes a single expectation: no shown dialog contains "Error", with the joined list of shown dialogs as the failure message. The existing check stays in place: exactly one dialog containing "not taken", matching the expected message, on every way. I also rename the test and its comment from "note" to "message" and state that no error box follows.